The data container's file-import behaviour has no test coverage. The current tests only check an empty container and an agreement request with no file open. The behaviour users rely on is unchecked. Opening a CSV file should give exactly one tab, titled "Data View", that holds the parsed variables and values. Opening a second file should replace that view and drop the first file's data and any edits to it. Cancelling the file dialog should leave the current view and its data in place, so an agreement report still works. These rules should be pinned down so that a later refactor cannot quietly break them.

The test class for DataVarWidget now covers three things. It checks the meta-object order, that the container starts empty, and that asking for agreement without a file gives an empty report and one message box with the "No csv document has been opened" text. Nothing exercises onOpenFile. Whether the container stacks tabs, replaces them or keeps them after a cancelled dialog is not checked anywhere.

I want to drive the real path through onOpenFile rather than build a DataViewWidget by hand. The dialogs run with exec(), so the test has to answer them from the event loop. I plan to use the open-dialog and agreement-dialog helpers from drive.h, answerOpenDialogs and answerAgreementDialog, in place of the bare modal.h include. I expect drive.h still brings in whenModalShown, but I need to confirm that. Each test needs a real file on disk, so I add a small writeFile helper over a QTemporaryDir. I also add a currentView helper that casts widget(0) to a DataViewWidget.

The open flow probably shows more than one modal in a row: a file dialog, then a separator prompt. The helpers therefore need to wait for a particular dialog, not for whichever modal happens to be active. If they don't, a file dialog that is still closing can take the answer meant for the next prompt. For that reason whenModalShown gains an optional wanted predicate, and the timer acts only once the active modal matches it. The default stays empty, so existing callers behave as before.

Each test pins down one rule. The first writes "A;B\n1,5;2\n3;x\n" and passes ";" as the separator. It checks for one tab titled "Data View" at index 0, variable names A and B, and that A's values come back as 1.5 and 3.0. That way the comma decimal in "1,5" is covered, not just the tab count. The second test edits a cell in the first view, holds that view in a QPointer and opens a second file. Checking the tab count alone would also pass if the old view stayed alive but hidden. The QPointer going null shows the old view, with its edit, was actually destroyed. The test then checks the new names P, Q and R.

For cancel, I don't want to fake an empty path through answerOpenDialogs. Instead I use whenModalShown directly: it records whether the modal is a QFileDialog, then closes it. This confirms the file dialog really appeared, and that the count and the view pointer are unchanged afterwards. The test then runs an agreement on x against y and checks that the report contains "<td><b>y</b></td><td>0.96209". That proves the kept view still carries the earlier data, not just an empty widget.

Separately, the agreement report opened by MainWindow::onAgreement is plain HTML built from the data. I want its QWebView to run no script and load nothing from outside the page. So I turn off JavascriptEnabled, PluginsEnabled and LocalContentCanAccessRemoteUrls before setHtml, and add a comment explaining the reason.